The code wraps its text-conversion and compiler helpers in a `chm` namespace, uses `std::`-qualified fixed-width integer types, and braces single-statement branches. None of this matches the rest of the codebase's style. Bring these sources in line so that callers use the helpers unqualified and the code reads consistently.

The codec header and its implementation currently declare `CodePageForLcid`, `CodePageToUtf8`, `Utf8ToCodePage` and their siblings inside `namespace chm`, with `std::uint32_t` in their signatures. The word index code follows the same pattern. Every caller therefore writes `chm::` prefixes. This small command-line driver is one of them: it converts argv[1] to code page 936 before calling `HHA_CompileHHP`, and it converts messages back to UTF-8 in `PrintMessage`. I am dropping the namespace wrappers and the `std::` on the integer types. Single-line `if` bodies lose their braces, and `BitWriter`'s members gain a trailing underscore.

Once the namespace is gone, every `chm::` reference breaks the build. Each caller has to change with it, including this driver, the C entry point, and probably other users I still need to check. In the driver only the two qualified calls change; the 936 code page and the `value_or` fallback stay as they are. Since behaviour should not change, the existing tests only need to build and pass unchanged. I also need to check that none of the moved names now collide in the global namespace.